The front desk window and the whole-year combined report each build their own row of first/prior/next/last buttons and wire them by hand. These rows differ from the shared record navigator the other windows use, and from each other. Both windows should use that one shared navigator over their lists, so that moving through rows looks and behaves the same everywhere.

Today TForm_frontdesk holds four separate QToolButtons, NavFirst, NavPrior, NavNext and NavLast. Each has its own tooltip, and a lambda table moves q_houseinfo when the query is active. The year report builds a plain QWidget named DBNavigator1 and fills it with four buttons that move Dm1->q_tongyong. I want both windows to construct a TDBNavigatorBar from the shell's window parts. The front desk one goes over ds_houseinfo, and the report one goes over Dm1->ds_tongyong. That removes the hand-made wiring and gives one behaviour. The behaviour I care about is that the bar does nothing on a closed list and does not leave a row that is being edited. I'll name the front desk member DBNavigator1 so it matches the report's object name, and I'll drop the four Nav members from the header.

The front desk test currently clicks w.NavNext and friends directly. That no longer compiles once the members are gone. The test should look the bar up with findChild<TDBNavigatorBar*>("DBNavigator1"), so it needs the windowparts header. It should assert that the bar was found and then press nav->Next, Prior, First and Last. The expectations stay as they are: before any search, a press leaves q_houseinfo closed and fails nothing. After the search, the presses walk rows 1, 2, 2, 1, 0, 0, 2. The repeated Next at the end and Prior at the start show that the ends hold.